The test helper that generates thread files does not match the project's formatting style. Its includes are out of alphabetical order, the word table is aligned by hand, and several expressions are wrapped differently from how the formatter would lay them out. The rest of the test sources are being brought into line at the same time, so this file keeps showing up as noise whenever the formatter runs or a diff is read. It should be reformatted to match the house style. What it generates must stay exactly the same, because other tests depend on those bytes.

Today the generator's source has drifted from the formatter's output in a handful of places. QDir is included before QDateTime, out of alphabetical order. The words table pads its QStringLiteral entries with hand-chosen spaces. The anchor literal in post_body starts right after the `+=` and runs its continuation and the `.arg` calls at a deep indent. The weekdays array in post_line is broken two entries per line. The long return expression at the end of post_line is wrapped at points the formatter would not pick.

None of this changes behaviour. It is simply what the formatter probably rewrites the file to, and the neighbouring test files are getting the same treatment. So the cause is layout that was written or edited by hand and never run through the tool.

I want this to be a pure reformat and nothing else. The temptation in a file like this is to tidy as I go: reorder the concatenation in post_line, or split the anchor HTML into a named piece. I leave all of that alone. Every string literal, every `.arg` and every operand in the return expression must stay character for character and in the same order. The thread bytes this helper produces are what the import tests count and compare against. If one entity or " <br> " moves, those tests would fail for reasons that have nothing to do with what they test.

Several spots need a careful eye. The two adjacent literals that make up the anchor must stay adjacent inside one QStringLiteral call, so they still concatenate at compile time. The words table mixes halfwidth katakana, box-drawing dashes and fullwidth text. The formatter's column alignment for those can look uneven in an editor, but only whitespace outside the quotes may change, never the contents. In post_line, the `h % 2 ?` and `n == 1 ?` conditionals keep their parentheses, so regrouping the `+` chain across lines cannot change precedence. Moving the QDir include below QDateTime is harmless, because both are independent Qt headers.

Nothing else in the project has to change for this file. The matching reformat in the thread import tests and the import window test is separate work. The real behavioural change in the importer, which batches files into transactions with a savepoint per file, is not something this helper needs to know about. No new test is needed either. What pins this down is that the existing tests which use the generated threads still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.